The search input caps characters in the wrong way. Spaces count toward the limit, although they are dropped before the search. A paste that runs past the limit gets cut instead of refused. The input should count the way a search counts it: a keystroke past the limit does nothing, and an over-long paste is not taken.

Today UpperCaseValidator only upper-cases the input through toUpperCasePerCharacter and always returns Acceptable. It keeps no notion of a limit, so any cap has to come from somewhere else, probably the line edit's maximum length. That kind of cap counts every character, spaces included, and truncates a paste. I give the validator an optional limit through a constructor taking the parent and a limit that defaults to 0, meaning none. In validate, when a limit is set and inputLength(toEightBit(input)) exceeds it, I return Invalid. QValidator then rejects the whole edit rather than cutting it.

I reuse the search's own length measure (search/SearchInput.h), so the field agrees with what a search accepts. The owner of the input then passes the limit and drops any length cap of its own, which still needs a look. Tests should pin down several cases. Typing 130 letters leaves 127 capitals. "? " repeated 127 times accepts no further "??". Inserting 125 "?" after "C A T" leaves the input unchanged.